Exporting a long result list from the main window has no end-to-end check. Today the only window-level export test uses a two-row batch, so nothing shows that a list as long as the longest one the old progress bar could count reaches the workbook intact, cell by cell, with Chinese text and a Chinese file name, ending in the success message. I want that covered at the window level, matching the export unit tests. The test path helper's name also suggests it is only for paths, when it gives the program's native text form. It needs a clearer name.

The end-to-end export tests drive the window: they run a small batch, answer the file dialog with a path under the temporary home, click the export button and check the modals and the file on disk. That proves the plumbing, but only for two rows. A long list is where a row can get lost, a cell can land in the wrong column, or the GBK text can come out wrong. The unit export test is getting a long-list case. The window-level suite should check the same thing, with the same row count and the same row contents, so both levels agree on what "long" means.

I will not fill the list by running a batch of that many lookups through the fixture server. That would be slow and would mostly test lookup, not export. Instead I fill the result list through `Controls` directly. For each row I call `list_insert_row` with the first cell, then `list_set_cell` for columns 1 to 3, converting each UTF-8 cell with `g()` so the list holds GBK as it would in real use. The rows come from the shared long-list support header, so this test and the unit test build the same data.

The target file is named `长清单.xlsx` and includes the extension, so no extension is added and the path stays exactly as typed. I clear `window->modals` before the click. Then I assert the list is not empty, that its last entry reads "导出成功!", and that the workbook read back from the path matches the expected rows. The comparison helper returns an empty string when everything matches. On a failure the message then names the cells that differ instead of dumping a huge workbook.

The path helper in the temp-dir support header is being renamed. Its comment now says it returns the programs' native text, UTF-8 on every platform, because `string()` would give the ANSI code page on Windows. Every call in this file has to switch to the new name: the existing export test, the replace-question test's typed path, and the "已存在" message check. Their behaviour does not change, since the body still builds the string from `u8string()`. This file also needs the workbook reader header, because the new test reads the workbook it wrote.

The test should pin down three things for the full shared row count: every cell of every row arrives, in order and in the right column, and the user sees the success message. Whether the progress pumping count matches the row count belongs in the unit test, which can see the presenter's `pending_message_passes`. At this level it is enough that the whole export finishes and the file is correct.